The single-eclipse option menu can show the drawing of the Moon passing through the shadow and the magnitude at a given time. It cannot show where on Earth the eclipse is seen. The visibility work is already computed and tested, but no user ever sees it. I want a "W - World map" choice in that menu. It should bring up a world map with the coastlines, shading for where the eclipse is seen whole, in part or not at all, and the date and type of the eclipse. It should work on every picture output (Kitty, Sixel, braille) and come and go like the drawing does.

Today the world-map tests build a `MapOfEclipse` from a record and keep the Moon's places at the visibility instants, obtained through `visibility::moonAtInstants`. `verdictAt` asks `parallelVisibility` and `visibilityOnParallel` directly at the centre of the pixel that holds a city. That checks the calculation, but there is no picture for it to check against, because nothing draws a map. The option menu has D, M, N, O and X, and the verdicts never reach the screen.

I will add a `worldMapPicture(record, circumstances, deltaT)` that returns a `graphics::Picture`, plus a `showWorldMap` that the option menu calls on "W". The notice, the pause, showing until Enter and the return to text already live in `drawEclipse`. I'll factor them into `showPictureUntilEnter` so the map enters and leaves exactly as the drawing does, rather than copying that sequence. The date label also moves out of the drawing's anonymous namespace as `maximumDateLabel`, so both pictures print the date of the maximum the same way.

The test fixture should then stop computing verdicts on its own. I could keep the `moons` vector and compare it against the picture, but that would test the visibility code twice and the picture not at all. Instead, `MapOfEclipse` holds the picture and finds its `Shade` element. `verdictAt` reads `colorAt` at the pixel centre and maps the whole, partly and none colours back to `EclipseVisibility`, failing if any other colour shows up. If the map has no shading, the fixture throws. That way the existing city tables for the earlier eclipses test what a user actually sees.

Each output needs its own check, because each renders at its own size. For Kitty and Sixel, I'll take the size from `picturePixelSize` for a given text area, rasterise at that size, decode the escape sequence back, and require zero differing pixels. Kitty is compared as RGB through `kPalette` and Sixel by register. On the Sixel raster I'll also spot-check that the central Pacific is whole and Africa is none for 28 August 2007. For braille at 80 by 24, I'll check several things:
- the default target's output equals `cellPictureText` of `braillePicture`;
- the shading sits in the cell backgrounds at the same two places;
- more than 200 braille cells are drawn in colour 2 for the coastlines;
- row two carries "2007 Aug 28" and "Total eclipse".

The edge case I worry about is a Delta T typed beyond reason. With an infinite Delta T the Moon's place is unknown, and the curve or markers could pick up non-finite coordinates. The map should still draw, with these properties:
- every line has finite ends, and the lines are exactly the coastline segments (the sum of each coastline's size minus one);
- no line has `kBodies` priority and there are no circles;
- the shading is none everywhere I probe;
- the last label is still "Total eclipse".

Outside this file, the menu text gains "W - World map" beside the exit line, and the single-eclipse menu test scripts "w" and Enter. That test should expect the drawing notice after the menu, two pictures instead of one, and a cleared menu afterwards. Finally, it helps to have maps I can look at. I'll write a total, a partial and a penumbral eclipse at 640 by 480 and 1280 by 960 as PNGs under `UMBRARIUM_BINARY_DIR`, asserting only that the writes succeed.